The canvas sidebar counts an output as live whenever it is enabled and marked live, even when its output engine has failed. A broken output therefore looks healthy in the list. The sidebar should show such failing outputs as errors, separate from the healthy live ones, and keep the counts up to date as engine statuses change.

Today CanvasRow::rowsFor takes only the Project. It counts each canvas's routed outputs with a local isOnAir check (isEnabled && isLive) into liveCount. Engine state never reaches it, so an output whose engine is in error still counts as live. The workspace already splits live from error through CanvasWorkspaceModel::liveCounts, so I reuse that rather than keep a second rule that could drift. rowsFor gains a statuses hash keyed by output id, defaulting to empty so existing callers keep working, and the row gains an errorCount. A "starting" status still counts as live. Only error moves an output into errorCount.

ContentView now has to keep the latest statuses and rebuild the sidebar rows when they arrive. Statuses come several times a second while outputs are live, so I compare the new rows and the selection against what is already shown and skip setRows when nothing changed. A test pins three live outputs: one error, one starting and one with no status, which gives liveCount 2 and errorCount 1.